Callers that only need to know whether a line's port setting is valid currently have to declare a throwaway address just to get a yes/no and a reason. Nothing lists the baud rates the port supports, in bit/s, so UIs or validators cannot offer or check them. Both are wanted.

Today the only way to validate strPort is bGetAddress, which parses the port through TPortAddress::bParse after stripping any COM prefix and hands back both an address and a reason. A caller that wants just the verdict must build a TPortAddress it then throws away. I'll add a const check that does exactly that internally and returns the same bool and reason, so the message matches what bGetAddress gives and there is one parsing path, not a second rule set to drift. A test should confirm that an invalid port yields the same reason through both calls.

For the rate list, the enum already runs from br1200 up to the brLAST sentinel, and u32GetBaudRateValue maps each entry to bit/s. A static function that walks the range, excluding brLAST, and converts each entry keeps the list tied to the enum. The header promises "rising", so a test should check that the values strictly increase, which holds only if the enum order matches the value order. That order probably needs a look.